When a frame holds several large pictures drawn smaller than their own size, each reduction is made one after another, on the painting thread, in the middle of the paint. A frame that shows many shrunk pictures is slow to paint the first time. These reductions should be made in parallel while the rest of the frame paints. The result must stay pixel-for-pixel identical, and no reduction should be made twice.

Today ScaledImages::paint makes a reduced copy of a bitmap on the spot whenever a draw shrinks it and no kept copy exists. It keeps the result up to its capacity, and frame sweeps drop entries that were not drawn. The cost sits on the paint thread for every new placement. The paint walk already knows, before it draws anything, which image nodes it will reach and through which matrix. So I can collect those placements up front and hand the reductions to helper threads. Images could instead be decoded or reduced when they are loaded, but the reduction depends on the placement matrix and the device scale, so it has to be made for each placement.

I'm giving ScaledImages a prepare that takes the bitmap, matrix and device scale, plus settle and a taken counter. paint should take a finished result, or make it itself when no helper has started on it. Nothing already kept is made again. Results no draw took are dropped at settle. Starting a new batch settles the previous one. Targets with a device offset are skipped. Tests should check that pixels match on-the-spot output at scales 1 and 2, that the taken and miss counts are right, that an unused placement is dropped, and that nothing is made twice.